When a game is interrupted and later resumed, the pencil marks the player put on empty cells are lost. Only the written digits come back. Players who mark candidates have to redo that work. Resuming should bring the board back with every cell's marks exactly as they were left.

Today resumeGame hands loadBoard only the puzzle and the kept cell texts. loadBoard builds a fresh game::State from game::start, writes each cell's value, and wraps the result in m_game. The marks in state.board.marks therefore stay whatever start leaves them, which is probably empty. Now that keeping::Game carries a marks array, saved and read through the JSON as digit strings, the form has to pass it on. I'm giving loadBoard a third parameter, the per-cell game::Marks array, and assigning it whole to state.board.marks before m_game is built. In the header it defaults to an empty array, so startGame and any other caller of a new puzzle keeps getting an unmarked board without touching those calls.

Edge cases: a given cell should not carry marks. The reader probably enforces this, but that needs a look. Files kept by an earlier format version with no marks field should come back unmarked. A test should round-trip a game with marks through toJson and fromJson, resume it, and check each cell's marks and the accessible description.